The converter has no way to keep only the sound of a video. Users who want an MP3, M4A, Opus, FLAC or WAV file must use another tool. We need an audio-only output choice that writes no picture. It should encode with the audio panel's settings, or copy the sound unchanged where the container can hold it. The choice must survive being saved to a profile and loaded again. Profiles that don't use it must be written exactly as they are today. A few ready-made sound profiles should ship with the program.

The profile tests today check that the AVI, MP4/MKV/WebM settings round-trip through SaveProfile and LoadProfile. They also check that modern formats leave older sections as they were. ExpectEqual compares OutputFormat and the per-format fields, but nothing about sound-only output. The argument builder already has a pattern to follow. GetVideoCodecStr returns "-vn" when modern video is not copied. ModernAudioParams works out the bit rate inline: an explicit integer, or a value snapped from the source track, capped for libmp3lame by sampling rate and otherwise at 256.

I am adding a set of sound-only output formats: MP3, M4A, OPUS, FLAC and WAV. Each format picks its own encoder, so the only per-format choice is whether to copy the audio. That goes in a SoundOnly group with a CopyAudio flag. The builder should return "-vn" first when S.IsSoundOnly(). I am pulling the lossy bit-rate logic out into AppendLossyAudioBitrate so MP3, M4A and Opus reuse it. Copying the block a second time is the alternative, and then the error handling and the MP3 cap would drift apart. FLAC and WAV get no bit rate. A copy gets no settings and no volume filter. The form gets an "Audio only" page. The audio panel names the codec in a label instead of a combo, and lossless formats disable the bit-rate box.

For the profile file, I write a [SOUNDONLY] section after [MODERN] only when the format is sound-only. Always writing it would change every existing profile on disk for no reason. I want the same property the modern section already keeps: older content stays byte-for-byte as before. OutputFormat is written by its ini name, so loading has to map those names back to the new enum values. Defaults matter too. A profile without the section must load CopyAudio as false.

The edge cases are in the builder tests. Six-channel MP3 drops to stereo. Opus has no 44100 or 22050 rates and takes 48000 and 24000. DoNotCopyAudio means nothing here, since the sound is the whole output. Picture filters such as Negative must never reach the command line. M4A gets faststart, the other formats don't. The shipped Sound_*.ini profiles have to be added to the listed resources and checked: MP3 at 192 with no copy, M4A AAC at 160, and Opus, FLAC and WAV by format alone.

In this file I extend ExpectEqual to compare SoundOnly.CopyAudio, so every existing round-trip test covers it. I add a test that loops over SoundOnlyFormats and turns CopyAudio on only for M4A so both values get saved. It saves, reloads into Defaults(), compares, and checks two things: [SOUNDONLY] comes after [MODERN], and the OutputFormat line uses OutputFormatIniName. A final AVI save must not contain the section at all. I also add entries for the five shipped sound profiles to the shipped-profiles table.